When a settings file exists but will not load, both the quick launch and the welcome page's "open profile" show the same vague box: "Profile cannot be loaded: it is not a settings file." The box does not say which file was meant or what is wrong with it. A quick-launch name whose bytes are not valid UTF-8 is worse off. It is probably reported as "Profile does not exist" even when the file is there. The error should name the file and give the actual reason it did not load. It should also still work when the name contains bytes that are not UTF-8.

Today the welcome page header holds a single constant, `profile_not_loaded_message`. Both the welcome page's file dialog and `load_quick_launch_profile` raise it whenever `udb_profile::load` or `convertor.load_profile` fails, so every cause produces one fixed text. The quick launch also converts its command line with `tk_a2w`. When that conversion fails, it throws "Profile does not exist", which is probably why a name holding a stray byte such as 0xE9 is never even tried. I will build the path with `qm_platform::path_from_utf8`, so the line's bytes name the file the way every other path does. After that, any failure comes from the real load.

For the message, I will ask the profile code itself through `udb_profile::load_failure_message(path)`. Only the loader knows why a file was rejected, for example a line before its first section header. Keeping a wording table in the GUI would drift from what the loader checks. Both call sites in the quick launch and the welcome page's dialog use it, and the old constant goes away. The "does not exist" and "names no MS Excel format version" texts stay as they are. In the message, a byte that is not UTF-8 shows as U+FFFD while the file is still opened by its real name.

The tests need to pin down both parts of this. In the quick-launch test, the notes file gets a non-UTF-8 byte in its name. The expected text is "Cannot load the settings file "…": it has a line before its first section header.", with the byte shown as U+FFFD. That message is now built by concatenation, so the case table holds it as a `std::string`. The wizard-pages test expects the same message with the notes path, so its lambda has to capture `notes`.